The progress window is still declared in "dialogs/progress_dialog.h" under the class name TProgressDlgClient. That name is a leftover that says little about what the class is. The object is a plain top-level progress window, and both the header name and the class name should say so. This matters because the window tests, the screenshot test and the integration tests that watch for the progress window all refer to it by name. Every reference needs to move to the clearer names together so the suite still builds and behaves exactly as it does today.

Right now the window tests build a TProgressDlgClient and drive it through setPercent, percentText, setAmounts, setItemText, cancelButton and the cancelRequested signal. They include it from "dialogs/progress_dialog.h". The header and the class are being renamed together to progress_window.h and ProgressWindow, so this test file has to follow. That means changing the include and every place a window is declared, in percentTextBeforeClamping, itemTextKeptWhole, amountsLineBesideThePercentage, cancelEscAndTitleBarRequestCancel, ownerCanClose and centredOnScreen. The two QSignalSpy constructions need care because they name the signal through the class, &TProgressDlgClient::cancelRequested. Those have to become &ProgressWindow::cancelRequested, or the member pointer will not resolve once the old class is gone.

I am doing a straight rename rather than adding a typedef or a forwarding header for the old name. Keeping an alias would leave two names for the same thing, and nobody would be pushed to stop using the old one. The other users change in the same step. The screenshot test creates one with std::make_unique. The integration helpers ProgressWatch and progressWindow() use qobject_cast on it. That cast only works if the renamed class still carries Q_OBJECT under its new name. That is probably the case, but it is worth checking in the class's own source when I rename it there. I should also grep the rest of the project for leftover uses of the old header or class.

No behaviour should change, so the existing tests are the guard. The percent text, the item-text width, the amounts line, the cancel paths, owner close and centring tests should all pass unchanged against the renamed class. The integration tests that find the visible progress window should still locate it through qobject_cast. If any of them stop finding the window, the Q_OBJECT or moc registration for the new name is wrong.